Some programs that run a script or a program given to them are still treated as ordinary commands. These are Duktape's duk, JavaScriptCore's jsc, mono's csharp shell and bats with its bats-exec-* helpers. So in `duk ./x a`, ./x is taken as a plain argument and not as the script run. Other programs run things in ways we don't model, so their operands should not be read at all. These are the rc shell (and rc.byron), elixir's mix, and expect's example scripts such as timed-run, kibitz, xkibitz, dislocate and autoexpect, including the names packages install them under with an "expect_" prefix. Recognising all of these matters for an accurate analysis of command lines.

Today RunnerOf looks a program's base name up in the Runners table, where each entry pairs a name with a TRunnerKind. IsUnmodelledRunner holds a separate list of names whose command lines are not interpreted. For names not in the table, RunnerOf also strips packaging decorations. Suffixes such as ".static", ".wrapper" and ".default" are chopped, with node-static as an exception. The "kmk_" prefix is stripped when what follows is itself a runner, and anything ending in "-gdb" maps to gdb. None of duk, jsc, csharp, bats, rc, mix or the expect scripts appear anywhere, so they fall through as ordinary programs.

The interpreters are simple to add. duk and jsc run a JavaScript file given as an operand, so they go next to the other JavaScript shells as Interpreter entries. csharp runs a file given to it, so it goes with the mono entries. bats takes test files. Its helpers bats-exec-file, bats-exec-suite and bats-exec-test run those files too, and they may be called directly by their own path under a libexec folder, so each name gets its own entry. The table is keyed on the base name, which is probably why a path like /usr/libexec/bats-core/bats-exec-file works without further changes, but I should confirm that in the lookup.

The others do not follow an "interpreter plus script" shape. rc is a shell whose options I have not modelled. rc.byron is the file its alternative leads to. mix reads the folder's mix.exs instead of an operand. timed-run, kibitz, xkibitz, dislocate and autoexpect are expect scripts that run the program they are given, each in its own way. All of these belong in the IsUnmodelledRunner list rather than being passed off as interpreters.

Some distributions install the expect scripts as expect_timed-run, expect_dislocate and so on. I could list each prefixed name twice, but there is already a prefix rule for "kmk_". Generalising that rule into a loop over {"kmk_", "expect_"} is cleaner. The rule keeps its guards: the name must be longer than the prefix, and the stripped name must itself resolve through RunnerOf. The second guard matters. expect also ships ordinary tools such as expect_mkpasswd, and mkpasswd is no runner, so stripping gives nullptr and the loop falls through instead of misclassifying. I should check that the unmodelled names resolve through RunnerOf in the way IsUnmodelledRunner expects. I'll also update the comment above the decoration rules to mention expect's alternate names.

Short names bring a risk of loose matching. rc, mix and jsc are parts of the names of real programs such as rcs, mixer and rhino-jsc. The existing comparison must stay exact on the whole name. rhino-jsc is already in the ordinary list, and mixer and rcs should be added there. Nothing in the suffix rules should chop rcs or mixer down to rc or mix. The suffix forms are specific like ".static", so that should hold, but it is worth checking.

In the test, the scripts list gets the interpreter paths, each expected to parse " ./x a" as program, script and argument: /usr/bin/duk, /usr/bin/jsc, /usr/bin/csharp, /usr/bin/bats and /usr/libexec/bats-core/bats-exec-file. The runners list gets rc, rc.byron, mix, timed-run, kibitz, and the prefixed expect_timed-run and expect_dislocate, each expected to yield no analysis for " -e ./x". The ordinary list gets expect_mkpasswd, mixer and rcs to pin down that the prefix rule and the short names do not over-match.